The token dump tool builds its JSON output by hand, with its own quoting lambda and bracket-and-comma assembly. That logic lives only in the tool, so anything else that needs the same token format, such as tests or other tools, would have to copy it. I want the per-line token serialization to live in one shared place and produce identical output, so every consumer agrees on the format.

Right now main() loops over the lines and tokenizes each one with grammar->tokenizeLine, carrying the state forward. It then writes an array per line. Each token becomes [start,end,scope...], with scopes taken from t.scopes->names(). Each scope is quoted by wrapping it in a one-element QJsonArray, emitting compact JSON, and trimming the outer brackets, so the strings match what JSON.stringify writes. That code is private to the dump tool. I'll move it into the highlight library behind Highlight::tokensToJson, declared in tokenjson.h. The tool then just appends its result and a newline to the buffer. The periodic flush at 1 << 16 bytes stays as it is.

The shared function has to keep the byte-for-byte output. That means no spaces, the same quoting and escaping, and "[]" for a line with no tokens. A test should cover an empty token list, scopes that need escaping (quotes, backslashes, non-ASCII), and several tokens, so commas go only between tokens. After the move, the QJson includes are no longer needed in this file and can go. The new source file probably has to be added to the library's build, which still needs a look.